Two test files each carry their own identical copy of a helper that runs a query against a database file and flattens every row into a "|"-joined string. The copies can drift apart. The tests should share one definition so row formatting stays consistent everywhere.

The `rows` helper in this test file opens an `orvane::db::Database` on the file and prepares the SQL. For each row it steps through the columns and appends the string value, or the `std::int64_t` value via `std::to_string`. Any other value, NULL included, adds nothing. Each column is followed by "|", and the query is reset at the end. The AccessFile test has the same body word for word. Any change to the formatting, such as how NULL or another value type renders, would have to be made twice and could easily be missed in one place.

I'll move the body into a shared test helper, `orvane::test::queryRows`, declared in a `QueryRows.h` that both tests include. I'll keep each local `rows` as a one-line forwarder rather than renaming every call site, which keeps the churn small. The shared version has to reproduce the exact output, including the trailing "|" and empty NULL cells, because existing assertions compare against those strings. The test build probably needs the new source added as well. Existing tests passing unchanged is the real check.